The progress window's source does not follow the project's agreed formatting style, unlike what the formatter now expects across the app code. Short guarded statements are split over two lines. Case labels sit flush with the switch. Long argument lists wrap at a different point. This makes formatting checks fail and creates noise in later reviews. The file should match the project style exactly, and its behaviour must not change at all.

The transfer progress dialog's implementation is written in an older hand style. OnInitDialog puts each guarded assignment on its own line under its if: creating the named completion event and starting the timer. OnTimer does the same with the TryWait check that calls OnOK. It also breaks the ComposeProgressText call after the first argument. In keyPressEvent, the case labels sit at the switch's own indentation. The formatter configuration the project now uses wants several things: short single-statement ifs on one line, case labels indented one level inside the switch, and call arguments packed up to the column limit before wrapping. The dialog's header and the main image tool dialog are being brought to the same style in the same pass. That covers access specifiers indented by two, Qt headers sorted together with the standard ones, and operators at line ends.

I run the formatter rather than editing by hand, so the result is whatever the configuration produces and stays reproducible. The priority, the comments and the key handling must stay untouched. Enter, Return and Escape are still accepted and swallowed, and everything else still goes to QDialog::keyPressEvent. The job only moves whitespace and line breaks, so no new test is needed. The existing tests should still pass, and a formatting check over the file should report nothing.